The quota warning printed once SCU usage reaches 75% or more is yellow whenever NO_COLOR is unset. When standard error goes to a file or pipe (a log, `2>err.txt`), the raw escape codes land in it. Colour should appear only when standard error is a terminal.

Today `warnQuota` passes `quorvel::quotaWarning(*pct)` to `warn_`. The same happens in `noteQuotaHeader`. `quotaWarning` decides colour only from `platform::terminal::noColour()`, which just checks NO_COLOR. So redirected stderr still receives `\x1b[33m` and `\x1b[0m`. What is missing is a check that the stream is a terminal.

I don't want `quotaWarning` to probe file descriptors itself. Instead it takes a `bool colour`, and each caller supplies `platform::terminal::coloursFor(STDERR_FILENO)`. That helper combines `isatty` with the existing NO_COLOR check. This keeps the formatting pure, so a test can pin down both outputs without a terminal: coloured text wrapped in the escapes when true, and plain text plus newline when false. Both call sites need `<unistd.h>` for STDERR_FILENO, and this file needs the terminal style header. Any other callers of `quotaWarning` probably need updating to the new signature, which still needs checking.